When no supported machine is detected, Tunewright only writes an error to stderr and exits, which users who launch it from a desktop never see. The failure should be reported visibly. Wait cursors should also work in the running program, matching what the end-to-end test exercises.

Today main calls SelectMachineFromEnvironment and, on failure, writes "tunewright: " plus the error to std::cerr and returns 2. That happens before any QApplication exists, so a GUI report is impossible at that point. My plan is to create QApplication and set the application name first, then check the machine and hand the error to a new ReportUnknownMachine, which can show a dialog. It probably still writes to stderr and returns a nonzero code. Whether it keeps 2 needs a look in its own file. Building QApplication before the check costs little, and it is the only way to put up a window. I also clean up the stray blank line among the includes.

The same start-up path also needs InstallWaitCursorHooks called before CTunewrightApp is built. That way the boards layer's wait-cursor hook is live in the real program and not only in tests. The MonitorEndToEnd test installs the hooks "as the program does at start" and resets them at teardown with boards::SetWaitCursor({}). That suggests the hooks are process-global state that must not leak between tests. A test for the unknown-machine path should pin down both the visible report and the exit code.